The balance-window test closes the 収支分析 view by hiding its parent widget directly. No user can do that, so the test can pass even when the real close button fails. The view should be closed the way a user closes it, by clicking the × on its title bar, and the test should check that it is actually gone before it reopens the view from the toolbar.

Right now the test opens the balance view from the menu, then calls hide() on balance->parentWidget(). That assumes the immediate parent is the frame. It also goes around everything the sub-window does on a real close. The shared test helpers now provide frameOf, which walks up the parents to the enclosing QMdiSubWindow, and clickCloseButton, which clicks the × where the style draws it. When the view is maximised and the menu bar is showing, it clicks the controls in the menu bar's corner instead. Using these keeps the test at the level of what a user sees, and it covers the maximised case without any extra code here.

After the click, I assert that the balance view is no longer visible. Without that check, the reopen through the BalanceButton toolbar button would prove nothing. The existing checks that the view and its runButton show again still pin down that a closed view comes back intact. One thing still needs a look: whether closing destroys the view or only hides it, since the test keeps using the same pointer afterwards.